When the construction tools are put away while the parallel line's base is picked and its distance field holds something that is not a number, the picks quietly vanish with the panel. This can happen through the tools' button, the project editor or the program's exit. At Finish such a length only beeps, because there the picks stay so the user can fix the number. Here they are lost, and a beep does not say that. The user should get a message saying that no object was built because the length is not a number, and that the chosen objects were dropped. The map's file must stay untouched.

Today TToolPanel::Show finishes what is unfinished before hiding: a drawing under way is kept under its kind, and calibration points are written. A drawing that cannot be an object goes. For a construction whose length field does not parse, the refusal path is the same one Finish uses, and it only beeps. That fits Finish, where the picks stay for the user to correct. When the panel is going away, the picks are gone for good and the user never learns that. The main window's destroy handler also just calls Show(0), so the exit is no different.

I want the hiding path to tell the user in words, in the form "Объект не построен: длина не задана числом. Выбранные для построения объекты сброшены." That needs new message texts in the language table. I add two, which moves the built-in count from 283 to 285 and the Msg group from 78 to 80; the language table test has to follow. I give the exit its own entry point, PutAwayAtExit, in place of the plain Show(0) in OnMainDestroy. The raster test for calibration points suggests the exit wording differs there, saying the program is closing and the points are not kept. I keep Finish's beep as it is, because at Finish the picks remain.

The test sets up a base line saved to the file, picks method 3, types "10x" into kLength1, taps the line, and checks that there is one pick. It then presses the tools' button. It pins down that the panel is hidden, that exactly one message box appears with that exact text (so a bare beep would fail), and that the file's objects equal those read before. The project editor and exit routes probably need the same check, but this case covers the shared Show path.